Both ways of writing over an original file, the same-length run rewrite and the in-place rewrite, end the same way. They check the length, flush to disk when asked, report a failed flush as a warning rather than a failure, and record the file's modification time. This ending is written out twice, each copy with its own two-branch return, and a small helper exists only to support it. The two paths could drift apart on something users see. Folding the ending into one place keeps them consistent and easier to read.

Today writeChangedRuns and writeInPlace each finish with the same three steps. If options.sync is set and sys::syncFile on original.fd() fails, they return written(converted(path, systemError(kCannotSync)), ...). Otherwise they return written({true, path, {}}, ...). Past the length check, the only difference is the CommitPath, SameLength or InPlace. The helper converted exists only to build a successful result that carries a warning, and its name does not say that. The duplication is small, but it is exactly where one path could gain a behaviour the other lacks.

I will add one helper, writtenOver(path, fd, options). It builds CommitResult(true, path), sets the warning to systemError(kCannotSync) when a requested sync fails, and passes the result through written so the modification time is still taken from the descriptor. Both call sites become a single return, and converted goes away. I keep written separate rather than merging the sync into it, because written is probably used by other commit paths that do not write over the original, and those should not gain a sync. I will search the file for any remaining callers of converted before removing it. The lengthAsWritten check stays at each call site ahead of the new call, since the two paths compare against different lengths and fail in different ways.

The behaviour must not change. A failed sync is still success with a warning and still records modified. A skipped sync, with options.sync false, gives no warning. A test should cover both paths with sync requested and sys::syncFile failing, checking success, the path, the kCannotSync warning, and that modified is set. It should also cover the quiet case where the sync succeeds or is not asked for.